UserError, ProfileText with isValidUtf8, StrToInt and FileError are plain, non-GUI helpers, yet they sit in the toolkit layer (FileError among the files code). Code that has nothing to do with widgets, such as the fuzzers and the file and symbol code, has to reach into toolkit to use them. They should live in a base layer of their own so any part of the project can depend on them.

ProfileFile reads and writes an INI-style profile. It decodes a value as UTF-8 when isValidUtf8 accepts the bytes and otherwise falls back to the legacy code page. It throws UserError when the file could not be read before a write. It edits a ProfileText copy and compares content() so it skips a rewrite when nothing changed. All of these come from toolkit today, even though none of them touches Qt widgets. I am moving ProfileText, UserError, StrToInt and FileError into a base directory under namespace Base. I am not adding forwarding headers or using-declarations back in Toolkit, because lingering aliases would hide which layer code really depends on.

In this file that means including base/UserError.h and qualifying Base::isValidUtf8, Base::UserError and Base::ProfileText. The header's m_text member and its include change with it. Behaviour must stay the same: the message is still "Unable to write to " plus the path, and the decoding order does not change. Every caller also needs updating, including @throws comments, catch clauses in tests and the fuzzer. The build files probably need a look too. The existing tests, once they catch Base::UserError, should keep passing unchanged.